In the TCP boot window, the ping-permission error and the messages that come up when the flasher program is launched always appear in one fixed language, whatever language the user has picked. They should follow the chosen UI language like the rest of the application's text.

Right now, when a ping fails with EchoResult::NoPermission, LbButton1Click shows the error text from pingPermissionHint(). That helper returns one fixed string, so it ignores the active language. LbButton4Click calls Start_Program with the flasher's program, its arguments, the wait bound and the parent window, but passes no language table. Whatever Start_Program reports on its own is therefore not translated either. The fix is to show the permission hint through m_g.lang using a message id that lives in the shared added-language table. I also pass &m_g.Lang_Table to Start_Program so its dialogs can look up translated text.

I prefer this to translating inside pingPermissionHint. That helper has no Globals, and putting the text in the shared table keeps every translation in one place. Start_Program probably needs a parameter that accepts the table pointer and allows it to be null, and its other callers still need a look. Tests should check that the NoPermission failure shows m_g.lang(Msg_Ping_Permission) in the selected language. They should also check that the flasher launch receives the language table.